Saving a project replaces the file whole and leaves no temporary file behind, but the saved file's permissions are probably not what the user expects. A new project file should get the permissions the user's umask allows, the way any normal file would. When an existing file is overwritten, it should keep the permissions it already had. That way a project shared with a group stays writable by that group after someone else saves it.

`writeProjectFile` writes to a temporary file in the same folder and renames it over the target. The existing test checks exactly that: the target ends with the project's text and the folder holds one entry. The permissions the file ends up with are probably those of the temporary file. A temporary file is usually created private to the owner, so a new project ignores the umask and a replaced one drops whatever group bits it had. Adjusting the mode after the rename would briefly expose the wrong mode and would still need the old mode read first. So I want the writer to settle the mode on the temporary file before the rename. For a new file that means the usual create mode masked by the current umask. For an existing file it means copying the target's mode.

The test has to pin down both cases in one folder. With umask 027, a fresh save must give owner read/write and group read. Then I set the file to owner and group read/write, switch the umask to 077 and save again. The group write bit must survive even though the new umask would strip it. The umask is process-wide, so the test restores the saved value before its final assertion. The folder must still contain exactly one entry afterwards, confirming that neither save leaves a temporary file behind.